In the pattern reader, the line that closes a "\_" pair and the line that follows a branch mark inside a "|\" group are handled by two separate copies of the same logic. Each copy scans the next line, reports to the observer if the input ended first, stores code, marker and name, and appends the code. Because the copies are separate, a fix to one can easily miss the other. I want one shared path for both cases, with no change to what the reader produces or reports to its observer.

Today complete_pair and the branch-mark case inside complete_group run nearly the same steps. Each calls scan_next_line with its own pattern, kPairCloserLine or kBranchLine. On zero filled fields it calls observer_->input_ended_before with its own LineRole and stops. Otherwise it calls tell with that role, stores into code_, marker_ and name_, and calls append_code. The two blocks differ only in the pattern and the role. The one difference in control flow is that complete_pair simply returns when the input ends, while complete_group must also leave its loop, so that it does not go on to report kGroupLine as well.

I'll pull the shared steps into one private member that takes the ScanPattern and the LineRole and returns a bool: false when the input ended first, true otherwise. complete_pair becomes a single call and ignores the result. complete_group returns at once on false, which keeps the current early exit. I chose a bool over a void helper plus a separate check, because the caller needs the end-of-input signal and the helper already knows it. The member-line case stays as it is. It scans the current line_ with kMemberLine rather than reading a new line, and it stores different fields, so it does not fit the helper. The new method also needs a declaration in the class, next to complete_pair and complete_group.

Tests should pin down that behaviour is unchanged. A pair whose closer line carries a name should give the same name and code list as before. A pair cut off at end of input should report input_ended_before with kPairCloser. A group with a branch mark at the very end should report kBranchLine only, not also kGroupLine.